Archiving a daily report copies the page, its ".%xt" and ".wav" companions and its linked files into a store folder, and every write is kept inside that store. But if the store's own name is a link that leads somewhere else, the store itself becomes the limit, so the copies and any new folders land wherever the link points, outside the data root the store belongs to. Callers that know the data root should be able to have all archive writes kept inside it. Callers that do not should see no change.

Today archiveDailyReport makes the store folder with files::makeFolder and no bound at all. It then has copyInto bound the page and companion copies by store, and the linked-file copies by storeReal, the store's canonical path. Each check follows links and tests the real location against a bound that is itself the store. So when the store name is a link pointing elsewhere, the bound moves with it and nothing stops the writes. The store alone cannot be trusted as its own limit; only something above it can act as the limit.

I add an optional root argument, defaulting to an empty string in the header, and derive one bound: root when given, otherwise store. That bound goes to makeFolder for the store itself, to every copyInto call, and to the linked-file loop in place of storeReal. Inside copyInto I rename the parameter from store to bound so its meaning is honest. It still makes the target's folder and copies under that bound, and still returns true early when the target and source resolve to the same file. I keep the liesInside(target, storeReal) check in the linked-file loop, because relative paths must still land inside the store and not merely inside the root. Failures keep being reported by name: the store's name when the store folder cannot be made, and the file or relative name for each failed copy.

Callers that know the data root need a look so they pass it; with the default they behave as before. Tests should cover two cases. With the store as a link out of a given root, nothing should be written outside the root and the names should come back as failed. With root empty, archiving into an ordinary store should still copy the page, companions and linked files.